A data pass over a big instrument file reads and parses one line at a time on a single thread, so large files take longer than they need to on multi-core machines. I want the pass to be able to parse a run of lines at once, splitting that work over a second thread when the file is large enough to pay for it. The results, the processing log, the bytes-read count and the failure state must match the line-by-line reading exactly, including where over-long lines are skipped and where read errors happen.

Today LineReader::next loops over the buffer. It looks for a line feed with memchr. If it finds one, it advances begin_ and consumed_, drops the line if skipping_ is set or the line is longer than max_line_length, trims a trailing '\r', and returns the line. If no line feed is buffered, it handles the over-long case or refills. At the end of the data it returns the last line even when that line has no line feed. Each caller gets one line per call, and each line is only valid until the next call, so there is no way to hand a whole set of lines to two threads.

I'll pull the "whole line already in the buffer" part of the loop out into a private take_buffered, which returns false when no line feed is buffered. next will call it first and then fall back to its existing refill and last-line logic. That last-line code then needs its own local start. On top of this, next_batch takes the first line through next, so refills, skipping, errors and the final unterminated line all behave as they do now. After that it adds only lines that take_buffered can return without a refill. A refill could move or overwrite the buffer and invalidate the views already collected, which is why a batch stops at the end of the buffer. For max of 0, or when next gives false, it returns false with an empty vector.

A test should compare next_batch with next on many small-chunk reads. The data should include an over-long line ending in "\r\n", an unterminated tail, and an injected read error partway through. The test should check that the lines, failed() and bytes_read() are the same both ways, that no batch is larger than max, and that many batches occur.